The patients screen source and its tests don't match the project's formatting style. Argument and parameter lists are packed several to a line, lambdas passed as the last argument break in different ways, one include is out of alphabetical order, and trailing comments are aligned by hand. Running the formatter over these files produces a large diff, so every later edit drags unrelated whitespace churn into review. I'd like these files brought in line with the formatter's output, with no change to behaviour, so the formatting check passes and future diffs show only real changes.

The patients screen code works, but its layout is hand-tuned rather than formatter-produced. Calls such as `iconButton`, `FilterChip::make`, `ApiException` construction, `router->push` and `chips.append` pack several arguments onto one line and wrap the rest under the opening parenthesis. Lambdas passed to `connect` are pushed onto their own continuation line. The `whatsApp`, `call` and delete-action connects do this, and so do `rebuildChips` and the date-button connect. The style the formatter wants is one argument per line once a call does not fit, binary operators leading the continuation line, and a trailing lambda opening on the call's line when that fits in the column limit. The gap between the two styles is why the formatter reports so much.

The cause is plain drift. These files were written or edited without running the formatter, so I'm not changing any logic here. I'm running the project's formatter over the source, the header with `PatientFilters`, the delete-confirmation helper, the test harness and the test file, and keeping its output. I'm not reflowing things by hand to some style of my own, because the formatter would only undo that on the next run.

The header's trailing comments on `gender`, `treatmentTypeId` and `order` lose their extra alignment padding. The test file's includes get sorted, which moves `QPointer` after `QMenu`. The harness's one-line `cards()` body collapses onto a single line. The `QTest::newRow` streams break before the first `<<`. None of these change meaning. The include move is harmless because Qt headers don't depend on each other's order.

Some spots need a closer look after formatting. The stylesheet for `filterApply` is two adjacent string literals followed by `_s.arg(...)`. Reflowing must keep them adjacent so they still concatenate before the UDL and `arg`, and the formatter only moves whitespace, so the text reaching `setStyleSheet` is the same. The comment inside the chip-removal lambda in `rebuildChips` ("The chip goes away with the rebuild…") keeps its two-line wording even though the lambda is now indented less. The `QMetaObject::invokeMethod` calls still pass `Qt::QueuedConnection` in the same position. The popup offset expression is regrouped with `-` leading a new line, so I'll check that its operands and the `RightToLeft` ternary are untouched. The `genders` list and the `PatientSort::keys()` list keep the same order, which matters because the UI builds its chips and dropdown entries in that order.

Nothing else should need editing. If the formatter also touches other files that were never formatted, those edits belong in the same pass. I'll leave the formatter configuration as it is and accept its result. The formatter reorders the test file's includes but has no reason to change which headers are included.

As for tests, no new behaviour means no new test. The existing `TestPatientsScreen` cases are the check. They include `firstVisitQuery`, `vanishedTreatmentTypeChip`, `sortKeyForcesOrder` and `phoneButtonsAndLinks`, and they compare exact query lists, chip labels and launched URLs, so they should pass without any change to expectations. Beyond that, running the formatter a second time should produce no diff, and that is the property I want to hold from now on.